How the event's stored mode numbers are read is scattered and inconsistent. The second-run progress state is decoded in a display header, the run count is a bare integer, and class use is checked by repeated raw comparisons. One shared, typed reading is needed so callers cannot drift apart.

Right now this header declares SecondRunState and secondRunState(), which map the raw progress.secondRunState integer to None, Made or Forced. Value 1 maps to Made, 2 to Forced, and anything else, unknown values included, falls back to None. That decoding sits in a display module, yet other code reasons about the same stored numbers. Elsewhere the session keeps eventRuns as a plain 1, and the grid request tests classOption != 0 and activeClassMode != 0 inline. Each caller decodes on its own, so a new caller can decode differently.

I'm moving the enum and the decoding into a core header that the display header includes, so existing users keep compiling. The mapping becomes secondRunStateOf, with the same 1/2/default cases. The same header carries typed run counts and a classesInUse(session) helper. buildStartGrid and gridRequest switch to these helpers, and tests set EventRuns::One. A test should confirm that 0, 1, 2 and an out-of-range value still decode as before.